When the summary or a CSV export goes to standard output and the write fails, for example on a full disk or a closed pipe, the command still exits with status 0 and prints nothing, so scripts take truncated output as success. Writing to a file with --output does fail, but the message only says "write error" and gives no cause. Both cases should exit with status 1 and print the system's reason, such as "Cannot write to standard output: No space left on device" or "Cannot write file "PATH": No space left on device".

In `Run`, when there is no `command.output`, the code calls `WriteSummary` or `ExportCsv` on `out`, flushes, and returns 0 without looking at the stream state. A failed write only sets the stream's fail bits, so it goes unnoticed. The `--output` branch does check: inside the `ReplaceFile` callback it closes the `ofstream` and throws `std::runtime_error("write error")` if the stream has failed. But that fixed text drops the errno that explains the failure, and `TCannotWrite` can only describe a file path, which makes `RunCli` always print `Cannot write file "…"`.

I'll use one shared check, `CheckWritten`, in both places. It turns a failed stream into an `EWriteFailed` that carries the errno text. I reset `errno` to 0 before each write so that an earlier, unrelated errno cannot be reported as the cause. The file branch still catches `std::runtime_error`, so `EWriteFailed` probably needs to derive from it, and I should confirm that. For standard output I catch `EWriteFailed` and rethrow it as `TCannotWrite`. I change `TCannotWrite` to hold a destination phrase, either `file "PATH"` or `to standard output`, so that one line in `RunCli` produces both messages. The check has to come after the flush, because a small output sits in the buffer and only fails when it is flushed.

The test should write to /dev/full and cover three cases: a concordance big enough to overflow the stream buffer during writing, a small concordance that fails only at the flush, and a summary. For each case it should pass the stream directly to `RunCli` and also run it with `--output /dev/full`, then assert exit status 1 and the exact "No space left on device" message for each destination. It should also check that /dev/full is still a character device afterwards.